When a Browser is destroyed, its temporary profile directory sometimes is not fully removed. The engine's helper processes keep running briefly after the main process ends and keep writing there, for example WebKit's cache and Chromium's network state. Teardown should leave no profile directory behind.

The destructor today resets devtools_, then resets program_, then calls remove_all on profile_ while ignoring errors. Ending the main program does not end its children straight away. WebKit and Chromium helpers carry on for a while and write into the profile, so remove_all races with them. Files can be recreated after removal, or removal can fail partway. The fix is to collect descendants(program_->pid()) before program_ is reset, because once the parent is reaped the tree can no longer be found. I kill each helper with SIGKILL, reset program_, and then wait_until none of them is running, giving up after five seconds. Only then do I remove the directory.

These helpers are not our children, so we cannot waitpid on them. Whether they have ended has to be read from /proc. That is why I am adding a small running() helper that treats a missing process, or state Z or X, as ended. Zombies count as finished because they no longer write anything. A test should check that the profile directory is gone after destruction for each engine, and that running() returns false for a zombie.